The HTTPS address test file does not match the project's formatting style. The table of accepted addresses in the AcceptedAddressesAndTheirTextForm test is wrapped differently from what the formatter produces. The closing namespace comments use one space before the double slash instead of two. A formatting check or a later reformat would flag the file or churn it. It should be brought in line with the formatter's output, with no change in test behaviour.

The test defines a const array of Accepted rows. Each row holds the input text, the expected host, the expected path, the expected port and the expected text form, and each one is parsed with parse_https_address. Today the initializer is broken with a newline after the opening brace, and every row is indented one level. The two namespace closers read "} // namespace" and "} // namespace orvo::config". The project's formatter settings, probably clang-format with a wide column limit, want the first row on the same line as the opening brace and the rest aligned under it. They also want two spaces before a trailing comment. That is why the file reads as unformatted.

I will only re-lay out this text and leave every row's strings and port numbers exactly as they are: 443, 80, 65535, 1 and 8443, plus escaped paths such as "/x:y/\\\"~!". Running the formatter is better than hand-tuning the layout, because hand edits could drift from what the tool produces and get rewritten again later. The aligned rows exceed 80 columns, so the configured limit must allow that. I still need to check the config rather than assume it. No new test is needed. The existing loop under SCOPED_TRACE should pass unchanged, which confirms the data itself did not move.